When a PCM WAV file is opened, the header is written with a RIFF chunk size of 0. It stays that way until the file is finalized, so a file that is interrupted before closing, or that never gets any samples, has an inconsistent header and some readers may reject it. The header should be valid from the moment it is written: the RIFF size should match a 44-byte file with an empty data chunk. While at it, header and size-field serialization should stop building heap vectors for a fixed-size, 44-byte header.

Right now `Open` builds the header by pushing bytes into a `std::vector<uint8_t>` with `PutTag`, `Put16` and `Put32`. It writes 0 into both the RIFF size and the data size. The constants `kRiffSizeOffset` (4) and `kDataSizeOffset` (40) show that these fields are patched later through `Write32At`, probably when the file is closed. Until then, though, the RIFF size claims the file has no content after the first 8 bytes. That is wrong even for an empty recording. For a header-only file the correct value is 36, the 44 header bytes minus the 8-byte RIFF preamble. The data size of 0 is already correct for an empty data chunk. So I'll write 36 up front. I still need to check that the finalize path writes 36 plus `dataBytes_` at `kRiffSizeOffset`, so the two agree.

The header is always exactly 44 bytes, so growing a vector for it is wasteful. I'll replace the free helpers with a small little-endian writer that holds a raw `uint8_t*`, advances through it, and returns itself so calls chain. `Open` then fills a `std::array<uint8_t, 44>`, and `Write32At` fills a plain 4-byte stack array, with no allocation in either place. I'm keeping `U32` built on two `U16` calls and `Tag` as a 4-byte `memcpy`, so the byte order stays the same as the old helpers. The new code needs `<array>` and `<cstring>`.

The writer does no bounds checking, so the header fields have to add up exactly. Five tags or 32-bit fields at the start (20 bytes), then 2+2+4+4+2+2, then the "data" tag and its size (8) give 44, which fills the array with no gap or overrun. Each tag literal has at least four characters before its terminator, so copying 4 bytes is fine.

`Append` still needs a vector because the sample count varies. I'll size it up front to `samples.size() * 2` and write each sample at `&bytes[2 * i]` instead of pushing. An empty span gives an empty vector, the loop never runs, and the write covers zero bytes, so `dataBytes_` doesn't change. Negative samples are still cast to `uint16_t` before being split, so two's-complement bytes come out little-endian as before.

A test should open a file, flush or close it with no samples, and check the result. The file should be 44 bytes, start with "RIFF", carry 36 at offset 4, "WAVE" and "fmt " in place, the format fields in little-endian order, "data" at offset 36, and 0 at offset 40. A second test should append a few samples, including a negative one such as -1 (expecting FF FF), and after close check that both size fields match the byte count of the appended samples.